The desktop station only finds devices over USB. The wireless interface is reached over a serial port, so it never shows up as interface 9, even when the user has saved its port name. The GUI should offer that interface, using the port named in the user's own settings. The program's settings should also live in an INI file separate from the user's.

Today main sets up the libusb driver and then a single QSettingsRegistry, kept as Trimwell.ini in the default folder. That is all. No serial bridge is ever installed, so interface 9 is simply absent. The reworked bridge header now declares a SerialBridge that takes a SerialPort and a Registry for the current user, where the port name is stored under kVentrixPortKey. It also declares installSerialBridge to register the program's one bridge without owning it. So main needs a TermiosPort, a user registry and a bridge, and it has to install that bridge. Machine settings and user settings are split, so the store becomes LocalMachine.ini next to a new CurrentUser.ini. The script runner elsewhere switches to LocalMachine.ini as well, which keeps the two hosts reading the same file.

Lifetime matters. The bridge is a stack object declared after the registry and the port, so it is destroyed before them. Its destructor disconnects while the port still exists. I uninstall it with nullptr after the dialog is reset and before main returns, so nothing can reach a dead pointer. Existing Trimwell.ini contents are not carried over. A test should check that interface 9 appears only while a bridge is installed, and that it goes away after uninstall.